The hvn35 command line can back up the radio before a write, but it has no way to restore a backup or to list the backups it has taken. The commands that load an image also cannot open a backup file. Users need restore and listing commands, and every command that loads an image should accept a backup as readily as a clone image.

Today the commands header declares UniqueBackupPath. RunWrite uses it after reading the radio into a CloneImage, before saving that image with SaveImage into BackupFolder or the --backup-dir folder. So the naming, the folder creation and the read-then-write sequence all live inside the CLI. The session layer's radiobackups code now covers the backup side of writing through WriteImage and a WriteRequest, and it can open backups through IsBackupFile and OpenBackupFile. That makes the CLI's own path helper dead weight. I am dropping it and its test, backupPathsNeverCollide. The collision rule ("-2", "-3" within one second) probably needs its own test wherever naming now lives, which still needs a look.

I am declaring RunRestore and RunBackups next to the other commands, and the command table should list them after "write". LoadImage stays the single way in for files. It now sends backups to the decoder first and reports the notices and any failure on one line, so show, verify and export work on backups without any branching of their own. I am updating the LoadImage comment to say it accepts backups.